The command-line signing path keeps its own copy of logic the desktop program already has. It opens the PKCS#11 token, picks a slot and a certificate, and builds the CAdES, XAdES, JAdES and ASiC signers itself. Any fix to token selection or to how a format is signed has to be made in two places, and the CLI and the batch path can drift apart. The CLI should reuse the same token-session and per-format signing routines the program uses. Its slot, certificate and error behaviour should stay as users see it today.

Today `OpenSession` in the CLI does the whole token dance inline. It opens `pkcs11:///<module>?slot=-1` and lists stores. If `--slot` is given, it checks that slot against `SlotCount()` and `PKCS11SlotTokenPresent[n]`; otherwise it takes `FirstSlotWithToken()`. It selects that slot through `Config`, logs in, and wipes the PIN. Then it validates `--cert` against the certificate list and `PrivateKeyExists`, or falls back to `FirstSigningCertificate()`. `SignOne` constructs `engine::CAdESSigner`, `XAdESSigner` and `JAdESSigner` directly and fills their input and output fields. The ASiC branch of `RunSign` builds an `engine::ASiCSigner` from the file list. None of this is shared with the batch side, which has its own token handling in `uFirmaCommonCode`.

I am going to factor the slot and certificate selection into a token-session routine under `app/session`. It takes a request carrying the driver path, an optional slot and an optional certificate index, and returns the chosen certificate index. The CLI then fills that request from `options.slot` and `options.cert` and calls it against `session->storage`. It still creates the signature device itself from the returned index. The error texts I move over unchanged: "the module has N slot(s); there is no slot M", "holds no token", "no slot of the module holds an initialised token", and the certificate messages. The CLI output then does not change. The shared routine also records which step failed, which the desktop prompts probably want; the CLI does not need it, so it passes nothing for that.

PIN wiping is the edge case to watch. The old code wiped the PIN right after the login call, whatever the outcome. In the old path, a slot or open failure returned before login and left the PIN unwiped. The shared routine wipes on its failure path, which covers those early errors. I still need to confirm that it also wipes after a successful login, so the CLI's `pin` is always cleared once the call returns.

For the formats, I use the batch-layer helpers `SignCAdESFile`, `SignXAdESFile`, `SignJAdESFile` and `SignASiCContainer`. The first three take a device, a `QString` input and a `QString` output, so `SignOne` converts `output` once up front. The invisible-PAdES `FirmaPdf` call reuses that converted string too. I could have kept the engine signers and only shared the session code. But the point is that the CLI signs exactly as the program does, so any defaults the batch helpers set then apply to both.

Other moves ride along, since headers are now grouped by area (`app/`, `foundation/`, `signing/...`) and every include path changes. Stamp composition has become a method on a `TStampComposer` object, so the visible-PAdES helper holds one as a member and calls `CostruisciEvidenzaGrafica` on it. `PosizioneConfigurata` now takes the configured rectangle explicitly, so I pass `GV.PadesPositionX/Y` and `GV.PadesDimensionX/Y` instead of relying on it reading globals. The `PadesDimensionX <= 0` guard stays ahead of that call.

Tests should pin a few things. An out-of-range `--slot` and an empty slot give the same messages as before. An out-of-range `--cert` and a certificate without a private key are rejected with the same messages as before. With no options, the first token slot and the first nonRepudiation certificate are chosen. Each format still produces its `OK input -> output` line, ASiC included, with the ASICS/ASICE naming depending on the file count. The PIN buffer is empty after both successful and failed sessions.